The service that installs our privileged helper should decide for itself whether to install, whoever calls it and however. Today the checks happen around it, in the host app and the authorization prompt, so a plain unprivileged process calling the service directly without a prompt should not be able to get a helper placed. I want the service to install only for a caller the system policy authorizes, only helpers that belong to our app, and only from a real file rather than a symbolic link, and to say why when it refuses.

The existing system tests go through the host and the prompt path. The verdict cases set a policy rule with setVerdict and check what the user sees, including the case where no agent is present and the result is Deny. None of them talks to the blessing service directly. So nothing yet shows that the service holds its own line when the host is skipped. I want a suite that calls the service the way an unprivileged stranger would and checks what ends up on disk.

To act as that stranger, the test forks. The child drops supplementary groups, then sets the group to kNoGroup and the user to kNobody, and exits with 100 if any of those calls fails. Then it builds SystemHelperBlessing on platform::machine::systemBusAddress() and calls bless with a copied helper and a label. I use a child because setuid cannot be undone inside the test process. The refusal text comes back to the parent through a pipe, and the exit status says whether bless returned true. The parent reads until EOF, waits for the child, and requires a normal exit before comparing the code, so a crash or an exit of 100 shows up as a failure and not as a refusal. The carried helper is a copy, in kScratch, of the bundled one from kApp's LaunchServices directory under kLabel. That way the service never sees the bundle path the host would normally pass.

The cases follow the checks I want the service to make on its own. With the rule at Yes and our label, the helper must land at kHelper. With No or AskAdministrator, bless must fail and mention "not authorized". AskAdministrator matters because with no prompt available it must fail, not hang or fall through to success. A foreign label such as "com.veltrano.app.other" and a label that climbs directories must both be refused as "not a helper of ours", so the label is checked against what we ship before it ever becomes part of a path. For the symbolic link case I move the copy to a target and put a link in its place. The service should refuse with "cannot open", which probably means it opens the carried file without following links.

Every refusal must leave nothing behind, which expectNothingPlaced covers. The why field defaults to an empty string, so in the authorized case the substring check always passes. That keeps the error text visible in the output without pinning down a message for success.

I include the SystemBlessing header in this file. The service side has to make these checks against the caller's identity on the bus, not against anything the caller claims. Whether it already does so, and what its exact refusal wording is, still needs a look. These substrings only hold if the service reports those phrases.